The picture window has no way to convert a whole video, or a range of its frames, with the current mode, method and picture choices. It only offers to copy a command line for the shown frame. Users want an "Export…" item in the context menu so they can run that conversion straight from the window.

Today the helper that maps an Option2 index to its row in the mode table lives in the window's source file, inside an anonymous namespace. That means only the window can use it. The export code I am adding has to turn the chosen Option2 into a TvcMode in the same way, because ExportArguments takes the mode. Copying the loop would let the two mappings drift apart. So I am moving ModeOfOption2 into the mode-controls unit, next to ControlsOfMode, and declaring it in this header. Its behaviour does not change. It walks TvcModes(), compares the option2Index of each mode's ControlsOfMode row with the one asked for, and returns null when there is no match, for example for -1 when no Option2 is set.

This header now needs pipeline/tvc_mode.h so that TvcMode is declared. Callers have to handle a null result before they dereference it. A test should check that every mode's own option2Index maps back to that mode, and that -1 gives null.